When a picture file opens but cannot be loaded, the error only says the file can't be read as a picture. If pictures can't be decoded at all, for example because the decoder processes are unavailable, that message misleads. It should also give the reason.

Today missedPictureError returns a FileOpenError, carrying the system's reason, when the file cannot be opened the way the loader opens it. Otherwise it returns an AppError built from the CP932 texts "ファイル \"", the path and "\" は画像として読み込めません". That message blames the file. Pictures now decode in separate confined processes, though, so a refusal may come from there being no working decoder rather than from a bad file. The decoder side can report that through decoderUnavailableReason, so I include decoderprocess.h and append its text after a CP932 full stop "。". When the reason is empty, meaning decoders work, the message stays as it was.

I ask for the reason here rather than at each call site, so every caller gets it. The header comment has to say the error now also explains why when nothing can be decoded. A test should check both messages. With decoders working, the text must not change. When decoders can't start, it must end with the full stop and the reason.